The engine takes each conversion's input, output, arguments, program choice and receiver through loose public fields that callers set one by one before Start. That leaves room for a half-filled or stale job. Once several conversions run at once, the engine needs each file to arrive as one complete unit at start time.

Today the flood benchmark sets UseDefaultFFmpeg, FFmpegPath, InputFile, OutputFile, Params, NotifyWindow and Running on the engine field by field, then calls Start() with no argument. Every caller repeats this sequence, though the e2e test leaves out FFmpegPath: the latency bench, the e2e test, and the convert dialog's StartStep. Nothing ties the fields to one file. A forgotten field silently carries over from the previous run, and a batch runner with several jobs can't hand over per-file data cleanly.

I'm moving to a TConvertJob struct passed to Start. Callers fill it with designated initializers in declaration order, and I'm dropping the manual Running = true, since Start now owns that state. AdaptParams stays a separate member that the bench resets. Its signature gains the job, so adapters can refuse or tailor per file, and ModernUnits has to follow. Stop no longer takes an index. A test should check that a conversion started only through the job struct still reports progress and exit to the given receiver. It should also check that an adapter sees the job's files.